When a sync run replaces an item but something else takes the name while the old version is in the Trash, the new version waits under its hidden name. Likewise, when a copy is given up after its folder could not be flushed, its removal may not be on the disk. In both cases a normal quit should not lose the record of what happened. The next start should then finish the job: give the waiting new version its name once the name is free, and leave no leftover of the dropped copy. The journal should be cleared once this is done.

The journal probably only survives a crash today. A normal quit may treat every transfer as settled and drop its record. That is wrong in two cases. In the first, a replacement moves the old item out to the Trash, and then another writer puts a file at that name, so the new version cannot take it. The run reports an error and leaves the new version under its hidden name, which means the folder holds two entries. If the record goes at quit, nothing knows that hidden file belongs at that name. In the second, a copy is abandoned after the folder sync fails. Its removal may not be durable, so the copy could come back after a power loss with no record explaining it.

So the rule I want is this: a record stays until its outcome is both decided and on the disk. The shutdown path and the places that end a transfer need to check that. Simply never removing the journal at quit would be the blunt alternative, but then every finished transfer would be replayed at the next start. The companion test in the settle suite guards against that. A move that ran to its end must count as over even when the journal outlives the process, so recovery must not drop the moved copy just because the original's other link is back under its name.

For the replacement, the test turns off the atomic exchange with setExchangeForTests(false). It uses the step hook to write a foreign a.dat at oldItemOut, and it checks that an error is written out and that R holds two names. It then frees the name and calls recoverTransfers. The result must be no errors, only a.dat holding "new", exactly one item in the home Trash holding "old", and no journal left. An edge case is the next start finding the name still taken. It should then keep waiting rather than overwrite, but these tests free the name first.

For the dropped copy, setFolderSyncErrorForTests makes R's flush fail with EIO. The after-copy hook cancels the run, and the child exits with status 3 if the run is not cancelled. The test checks that a journal remains, that R is empty before and after recovery, that recovery reports nothing, and that the journal is gone. Both tests fork, so they return early when already running in their own process.